On a dense plot, the step after the bands are judged runs on one thread. It frees the lattice tiles, copies every band's segment ends into one list, and renumbers the crossings' segment references to point into that list. This stalls a traced plot while the other worker threads sit idle. When threads are in use, the tile freeing and the gathering of each band's segments should run side by side. The joined lines must stay exactly the same as with one thread, and a plot without threads should behave as it does today.

Today Gather works out in m_start where each list begins, counted in segments (half the ends before it). It then clears m_ends, reserves room and appends every list's ends in turn. Last, it walks all crossings with ForEach and rewrites each segment id from list-and-index form to start[list] plus index. Trace calls ReleaseTiles and then Gather, so both run on one thread. The copying is list-independent once the offsets are known. The renumbering is too: each crossing sits in one crossings list, even though its ids may name segments of the bands beside it. So the only step that must come first is computing all the starts.

I will split Gather into StartGather and GatherList. StartGather computes the starts and sizes m_ends. GatherList(list) copies one list's ends to position 2·start and renumbers that list's crossings through a new ForEachOf. Gather itself stays as StartGather followed by GatherList for every list, so the serial path is unchanged. In Trace, when threads are on, RunParts runs lists+1 parts: part 0 releases the tiles and the rest gather. Resizing a large vector would zero memory that is overwritten straight away. I will therefore give m_ends the default-init allocator, as a new EndList type. Ends(), Release, and the Join and JoinOnThreads signatures in the polylines code must then take EndList.

GatherList skips the renumbering when the list index reaches m_crossings.Lists(). Whether the crossings lists and segment lists always match in count still needs a look. Any crossings list beyond the segment lists would not be renumbered. A test should check that the threaded and single-thread traces give identical ends and lines, and that every crossing is renumbered exactly once.